On the pre-exam tab, the tonometry row holds too much on one line. It has the two eyes' pressures, the time, the four method buttons (Sopro, Aplanação, Pascal, TonoPen) and "Salvar". That makes the patient's side wider than half a laptop screen. The day's patient list beside it is squeezed until only a few letters of each name show. The pre-exam page should fit narrower, so the list stays readable.

In CriarPaginaPreExames, the tonometria QHBoxLayout collects the OD/OE pressure edits, the "às" label and edtPreExameTonometriaHorario. After a 12-pixel spacing it also takes the four method QToolButtons, a stretch and btnPreExameSalvar, all placed at grid row 1 across six columns. The minimum width of that single row sets the width of the whole page, and that is what crowds the day's list. Shrinking the buttons or hiding text would cost legibility. The simplest fix is to give the method buttons and "Salvar" their own line. Tonometria then ends with a stretch right after the time. A new horizontal layout at row 2, also spanning six columns, holds the four methods, a stretch and Salvar, which keeps Salvar at the right edge as before.

Moving to a new row pushes everything below down by one. The "Auto Refração" title goes from row 2 to 3, and the running linha counter for the OD/OE rows starts at 4 instead of 3. Any later grid rows are probably computed from linha, but I should confirm nothing below uses a hard-coded row that would now collide. The buttons' order, connections and the tab order come from the widgets, not the layout, so they should not change. A test should check that the page's minimum size hint is narrower than before, or that it fits with the list at half of a 1366-wide screen. It should also check that the method buttons and Salvar sit on a line below the pressures.